Significance runs build many controls, and each one repeats costly work that does not need repeating. A letter-shuffle control copies the whole stored text, shuffles it, and then codes its range again. Every shuffle also pays for a full division on each random draw. The runs should get faster. Every control must stay byte-for-byte the same as before, because parts of a run made by different versions of the program are merged together.

At present each worker in RunSignificance starts with a copy of `base`, however large it is, for every control kind. For letters, words and verses the loop restores the range from `base.bytes` and calls MakeControl, which shuffles the stored bytes while keeping the word and verse flags. Then CodeLetters turns the range into coded letters. Shuffling letters never moves a flag, so I can shuffle the coded letters directly. I refill `letters` from `coded` over [first, end] and call a new ShuffleCodedLetters with the same seed and index. The stored copy is then only needed for words and verses, so `control` is copied from `base` just for those kinds. The text kind never uses it either, since it takes a window. The draws in Below divide by n every time. Every shuffle of a range draws below each count from the range length downward, so one ReciprocalTable sized end - first + 1 can be built once, shared by all workers, and passed through MakeControl, ShuffleUnits and ShuffleIndices. For the text kind the table is sized zero.

The main risk is that the results change. The coded shuffle has to perform the same swaps with the same draws as the stored-text shuffle did. The division-free draw must reject exactly the same values as the plain rejection loop, including powers of two, n above 2^63, and the n ≤ 1 case. Tests should check both of these things. Below, with and without the table, should match the plain algorithm over many values of n. The MakeControl outputs for letters, words and verses should match fingerprints taken from the earlier code, with the table and without it.